The parameters screen misbehaves in three ways. It shows the coefficient set with a point even on a desktop whose decimal separator is a comma. It should show the regional separator and accept a value typed with either a comma or a point. Saving it also overwrites the coefficients of the calculation already in progress. That includes the safety factor S_H that the hardening choice set, so merely opening and leaving the screen changes the module the design produces. The new set should apply from the next mode chosen. Separately, the finiteness check should cover every number in the state.

Today `parameterTexts(state)` formats the seventeen coefficients with a point, and the test expects "0.5", "0.85" and "1.082". `applyParameters` writes the typed values into `s.defaults` and also straight into the live state. The existing test confirms this: right after applying, `s.kfa` is 1.2 and `s.Psibd` is 0.4. A separate `writeDefaultCoefficients` copies the set in again.

The real damage comes from S_H. The hardening step sets `s.Sh` for the chain in progress. Surface hardening choice 3 gives 1.2 and through hardening choice 2 gives 1.1. The parameter set carries its own Sh, whose default text is "1". So a visit that changes nothing still pushes 1 over the 1.1 or 1.2 the treatment chose. The contact design divides by S_H, so `designTransmission` then returns a different `m`. Copying only the fields the user actually edited would be a half-measure, because an edited Sh would still clobber the treatment's value mid-chain. The cleaner rule is that `applyParameters` touches only `s.defaults`, and each mode copies the defaults when it is chosen. The chain in progress keeps its numbers, and `chooseWheelMode` afterwards starts with the new kfa, Psibd and Sh.

For display, `parameterTexts` takes the separator as an argument, so the shell decides it from the locale and tests can pass "," or ".". Input must accept both separators: "1,2" and "1.2" both store 1.2, and surrounding spaces such as " 0.4 " are still trimmed. The existing refusal of anything that is not a finite positive number stays as it is. The count 17 in the array type should become a named coefficient count, so the return type and the table keep to one length.

`allFinite` is currently exercised only by setting `sigmaH2` to infinity. As the state grows, I can't be sure every number is covered. I want a table of the state's numbers, each entry holding a member pointer and its symbol name. `allFinite` then walks that table, and the build should check that the table's length follows the struct and that it lists each number once. The walkthrough and other callers can probably reuse the names, but that needs a look.

Several other places have to change with this. Every caller of `parameterTexts` needs a separator, and the Qt screen should take it from `QLocale`. The tests here lose their use of `writeDefaultCoefficients`. The GUI driver tests cover a Russian locale, where captions show a comma and the keypad types one.

The tests should pin down the following. Texts come out with the comma when asked. After the chain has gone through transmission mode, hardness and surface hardening, applying an edited set changes only `s.defaults`. `Sh` stays 1.2, `kfa` 1.0 and `Psibd` 0.5 until `chooseWheelMode`, which then gives 1.2, 0.4 and 1.5. An unchanged visit round-tripped with the comma must give the same `m` from `designTransmission` with inputs 20, empty, 100 and 4. `allFinite` must reject both infinity and NaN in every table field. Another test writes i+1 through each entry and reads it back, confirming that each entry reaches its own field, that the first entry is "Z1", and that `sigmaH2` sits where its name says.